The dial-up code has two copies of the same poll-until-ready loop: one waits for a bus name, and one waits for NetworkManager to answer. These could drift apart in timing or stop handling. Both waits should behave identically through one shared loop that any readiness condition can use.

Right now WaitForName in the nmbus helpers polls NameOnBus against the wanted ownership every LOOK_AGAIN_MS for up to boundMs. It runs firstMiss once after the first failed look, and it gives up when stop fires or the bound is reached. WaitForNetworkManager in NetworkManagerDialUp::Impl copies that loop by hand around its serving() check. Its first-miss action logs that NetworkManager is not on the bus, with the wait given as NM_RETURN_WAIT_MS in seconds, and HungUp(rec) is its stop. I want to pull the loop body out into a WaitUntil that takes any readiness predicate. WaitForName then becomes a thin wrapper over a lambda comparing NameOnBus to owned. I am not widening WaitForName to take a predicate, because its name and bus arguments already have meaning to callers.

The loop's order of steps must stay exactly the same. Readiness is checked first. Then firstMiss runs only at waited == 0. Then come the stop and bound checks, and the sleep comes last. firstMiss stays optional, with an empty default in the header. A test should pin down three things: an immediate success never calls firstMiss, firstMiss runs only once, and stop returning true makes the wait return false without sleeping out the bound.